Exporting a station layout writes every confirmed input device as its own device line, including devices that only joined their station because they sit below a hub. The file then claims a person confirmed them. On another machine, their exact USB paths may be missing, and the import refuses the whole file as "not on this machine". Hub-joined devices should appear in the export only as a readable comment, so the hub line alone places them. After an import, the devices below the file's hubs should join their stations at once, as on the source machine, not at the next run.

Today render_layout walks the device table and, for each entry that is_confirmed and has a non-empty input_link_kind, writes "kind screen path". It does not tell a device a person placed apart from one that joined its station through its hub. On import, find_mismatches looks up every device line on the local machine. Any that cannot be found produces a reason ending in "has no <kind> there)". run_import then stops with "does not match this machine; nothing changed". So a file taken from one machine drags along the exact paths of hub-joined devices. Those paths are incidental: the hub line is what really places them.

On export, I want to keep writing the line text but prefix it with "# " and add "(joins by its hub)" when the entry is joined. I would check that with is_joined against tables.joined, so layout_tables needs to carry that joined set. I prefer a comment over dropping the line, because a reader can still see what sat where. The format description in the header should say so. I still need to check that parse_layout skips lines starting with "#". If it does not, a commented line would fail the parse. While I am in the file, I can restructure the loop into an early continue for unconfirmed or kindless entries, to keep the branch flat.

On import, once the devices are no longer listed, apply_layout only moves hubs. The devices below those hubs would join only when the joining logic next runs. That leaves the machine half-applied until then. So commit_layout_change should take a hub-joining mode, and run_import should pass every_device so all devices below the file's hubs join now. Other callers presumably keep their current behaviour; I should look at each call site and give the new parameter the value that preserves it. The early "nothing to change" return on change.empty() stays as it is. The fallback of index 0 when placements is empty also stays, and it now matters more, since a file may hold only hub lines.

Tests should pin down several things. An export with one person-confirmed device and one hub-joined device yields one plain line and one commented line in that exact text. Importing such a file on a machine lacking the joined device's path succeeds instead of reporting a mismatch. After the import, the devices under the imported hubs are already on their stations. A file with only hub lines still commits correctly.